Today every presentation snapshot copies each risk finding into its own per-record map of lists. That duplicates the whole findings list on every rebuild. The snapshot should instead share the input's findings and still offer the same per-record, most-severe-first view. Tests must keep working with that shared form.

Right now `PresentationSnapshot::findingsByRecordID` is an unordered map from record ID to a vector of `RiskFinding`. The snapshot builds it with `findingsByRecord`, which copies every finding and then stable-sorts each list of two or more by severity. That is wasted work and memory, because the input already holds the findings. I'm changing the field to a `FindingsByRecord` value built from a vector and sharing that vector. `findings()` now returns its list by value, since there is no longer a stored vector to hand back by reference. The ordering rule stays the same: most severe first, and equal severities in input order.

This grant-row test filled the map by hand with `{high, low}`, already sorted. I'll build it from `{low, high}` in input order instead. That way the test pins down that the new type does the sorting itself, so the badge and hint lookups still see the high finding first. Other tests that call `clear()` or `push_back` on the map need the same rewrite.